The same huge-page advice logic exists twice. The memory manager rounds a range inward to whole 2 MB spans and advises huge pages on it, both for large heap blocks and for big pool pages. The huge-page heap code in the platform layer has its own copy of that rounding and madvise call. The two copies can drift apart, for example in rounding or page size, without anyone noticing. I want a single shared routine for advising huge pages on a range, used by both places, with the behaviour each caller sees today left unchanged.

Today the memory manager has a file-local helper inside its anonymous namespace. It takes the start and byte count, rounds the start up and the end down to kHugePageSize (2 MB), and calls madvise with MADV_HUGEPAGE only when the end is past the first boundary. HeapAlloc uses it for spans of at least kHugePageAdviceMin, and NewRegisteredPage uses it for mapped pool pages of at least kHugePageSize. The huge-page heap file keeps its own AlignUp, AlignDown and Advise over kHugePage and pulls in sys/mman.h just for that. It is the same arithmetic written a second time. Because the helper is internal to the memory manager, the other file cannot reach it, and that is probably why the copy exists.

My plan is to move the helper out of the anonymous namespace so it has external linkage, and give it a Memory_ prefix to match MemoryTrace_Event in the header. I'll declare it in memory_manager.h, next to the existing free functions, and move the comment there. The definition can sit right after the namespace closes and still use kHugePageSize, because that constant lives in the same file. I could instead put the helper in the platform file and have the memory manager call it. But the foundation layer is the more natural owner, and the platform file only needs to include that header to depend on it.

In the huge-page heap, Advise keeps its begin/end signature and becomes a one-line forward that passes begin and end minus begin. The arithmetic is modular, so start plus bytes reproduces end exactly, and the rounding matches the old AlignUp/AlignDown. I still need to check that kHugePage in that file is the same 2 MB as kHugePageSize. I also need to check whether anything else there uses kHugePage or mman.h before I drop the include. The two internal callers in the memory manager only change the name they call.

A test should cover the rounding at the edges. With an unaligned start and a range shorter than one whole span after rounding, no advice should be given. An exactly aligned 2 MB range should be advised whole. A range straddling boundaries should be advised only over the whole spans inside it. Both the heap path and the pool-page path should keep advising under the same size thresholds as before.